The editor's slider load bounds, returned by PatchFieldBounds, are assembled at runtime. On the first call a heap-backed list is filled from the parameter table inside a function-local static. That means an allocation and a one-time initialisation on first use, and a malformed or oversized range table only shows up when the program runs. The bounds depend only on the fixed parameter table, so they should be settled when the program is built. PatchFieldBounds should return exactly the same bounds as today, with no allocation or lazy setup behind it.

Right now PatchFieldBounds keeps a static std::vector built by a lambda on first call. The lambda walks PatchParams(), skips rows that are not sliders, and appends or extends a TFieldBound for each stored slot. It uses the Extended range when that range is set and otherwise the lane's Normal range. A slot with slot > 0 whose lo/hi equal the previous bound's is folded into that bound by bumping Lanes. Every input is constant data, so the lazy vector, its thread-safe static guard and its heap use buy nothing. Computing the bounds at compile time also turns table mistakes into build errors.

I'll make the collection a constexpr function that fills a fixed-size std::array with a running count, evaluate it into a constexpr object in an anonymous namespace, and have PatchFieldBounds return a span over the first Count items. A constexpr std::vector that survives into a runtime constant isn't allowed, so the fixed array is the obvious choice. I'm picking 256 slots and guarding it with a static_assert that Count stays strictly below the capacity. If the table grows too far, the build fails instead of writing past the end. The loop has to read the parameter table as a constant, so it uses PatchParamTable directly instead of calling PatchParams(). IsSlider, StoredSlots and SlotLane must be usable in constant evaluation. That probably means marking them constexpr in their header, and I still need to check that the table and those helpers really are constexpr-visible.

One detail in the merge step: I take a reference to the last item before deciding, and with an empty list that would be Items[0]. That is harmless because the merge is only considered when slot > 0, and by then slot 0 of the same row has already been appended. The slot > 0 condition also keeps the current rule that a row's first slot never merges into the previous row's bound, even when the ranges match. The float conversions and equality checks behave the same in constant evaluation. The vector header is no longer needed and array is.

A test should check that the span's contents match what the runtime version produced. That means the same count, and for each entry the same offsets, Lanes, integer flags and lo/hi values. It should cover a multi-lane row with identical lanes collapsing into one bound, a row with differing lanes splitting, and adjacent rows with equal ranges staying separate. Repeated calls should return the same data pointer.